The error-pattern decoder's majority-vote step is slow for alphabets whose symbols fit in 15 bits when each symbol has only a few checks. Today a group of eight positions gets only a cheap screen that rules out some lanes. Every lane that passes the screen is still voted on one symbol at a time, and the screen is limited to a small number of votes. The vote for all eight positions should be decided together in these cases, for up to 16 votes per symbol. Decoded results must stay identical to the reference decoder, both with SSE2 and in the portable build.

Today `countGroup(top, threshold, reachedWithoutVote)` takes the window top - 7 .. top across every branch. It counts n + [d != 0] into `groupVotes_` and marks in `voteLanes_` the lanes whose vote may correct, leaving out positions below 0. When `repeatFilter_` is on, `repeatedLanes` finds the lanes where two of the non-zero votes are equal, up to `maxRepeatVotes` = 13. That is only a filter. Each lane that survives still goes to `findCorrection` one symbol at a time, so in the common case the real vote stays scalar. The reached-lowest-bound result is also just one bool.

My plan is to split the work per branch. `countGroup(i, first, reached)` counts m for positions first .. first + 7 and returns the lanes that reach this pass's bound. It also fills `reached` with the lanes that reach the lowest bound still to come, which is a mask rather than a flag. A new `voteGroup(i, first, threshold, due)` then settles the whole vote for those due lanes. It returns the correcting lanes and puts each lane's winning value in `groupValues_`. `dueLanes_` and `correctingLanes_` hold these masks per branch, and `groupVote_` replaces `repeatFilter_`. Raising the 13-vote limit on the old filter would not help, because the scalar follow-up would remain.

The SSE2 kernel packs each vote to 16 bits with `_mm_packs_epi32`. That saturates, so values must stay at or below 32767, which means Q <= 32768. Each zero vote becomes 0x8000 | k, so no two zeros compare equal and none matches a real symbol. The kernel counts equal pairs, picks a best value and the best count among the other values, and compares against the zero votes. A tie must correct nothing. The vote count is a template constant up to `largestGroupVote` = 16, so J + 1 has to fit within it.

The .cpp must rewrite `runIteration` around the per-branch calls and size the new vectors. It also needs the plain-loop equivalent under `NBSIM_PORTABLE_DECODER`. I still need to check how a group starting below position 0 is handled now that the window is given by `first`. Tests should hold both builds to the reference decoder. They should pin down ties, symbols whose votes are mostly zero, a value of 32767, and J + 1 of exactly 16 and just above it, where the scalar path must take over.